The box widgets (listbox, textbox, keybox, characterbox, slider) each carry their own copy of the same code: recording position and size, tracking mouse hover with a debug message and a redraw request, picking the frame colour, and drawing a bordered frame. The copies have drifted. Characterbox and keybox frames do not dim when disabled, while listbox and textbox frames do. Each widget should behave the same way, with one shared implementation, so that fixes and future widgets get consistent hover, frame and layout behaviour.

In the listbox, `listbox_draw` works out the frame colour inline. It starts from `foreground`, halves the alpha when the listbox is disabled, and otherwise uses the highlight colour when it has focus. It then draws an outer rect and an inner background rect inset by `k_border`. The right edge is `x + width - k_arrow_area`, so the frame stops short of the arrow buttons. The motion handler does the usual hover toggle: it compares `inside()` with `hover`, prints "Mouse entered/left listbox" under DEBUG_UI, and calls `ui_set_dirty()` only when the state changes. `listbox_create` assigns x, y, width and height one field at a time. The textbox has the same code almost word for word. Characterbox and keybox skip the disabled dimming, which is where the behaviour has drifted.

I'll move these pieces onto the widget layer as shared helpers: a hover tracker that takes a kind string for the message, a frame-colour chooser, and a frame drawer. The frame drawer has to take the right edge and the border width as arguments rather than assume the full width, because the listbox leaves out its arrow area and each widget has its own `k_border`. The colour chooser must keep the old priority, where disabled wins over focused, so a disabled widget with focus still shows a dimmed foreground. For keybox, the blinking highlight while editing still overrides the chosen colour. Placement becomes a single `place()` call; I need to confirm it exists on the base, or add it there. I considered a virtual draw in the base class, but the widgets are wired through handler lambdas, so free helpers fit better.

In the listbox the painter is then only needed after the early return for clipping, so I'll fetch it there. `core/debug.h` is no longer used here, and the include moves to the widget file. Tests should check three things. First, the hover message text stays the same and the dirty flag is set only when hover changes. Second, the frame colour is correct for disabled, focused and normal states. Third, the listbox frame still ends before the arrow area.